vexaqm has four problems. Its human browse/get output prints text fields from the message descriptor exactly as stored, so escape sequences or control bytes in Format, ReplyToQ or ApplIdentityData reach the terminal raw. `get` can remove messages even when their output could not be written, for example to a full device or to a reader such as `head` that closes early. A VEXAMQ_HOME that is a file, or lies under one, is not reported as a fault of the setup. And a store without write permission cannot be inspected with `depth` or `list`.

Wanted: printable escaped output. `get` keeps messages it cannot write out and exits 4 with one error line. A bad home is a clear failure that names the path. Read-only stores can be read, and `browse` explains that it needs write access.

The test helper `Run` builds a shell command from the vexaqm path, quotes each argument as one word, and sends stdout and stderr to two files. That is enough for plain runs, but the new cases need more. One sends output to /dev/full, one pipes into `head`, and one prefixes an environment variable and a privilege drop. I am splitting the helper into three parts. `Command` builds the quoted command line. `Shell` takes any line, wraps it in braces so the redirection covers the whole pipeline, and collects the status and both streams. `Slurp` becomes a static function so a test can read a side file. `Run` then becomes `Shell(Command(args))`, and the existing tests are unaffected.

For escaping, I put a message with context set: a screen-clear sequence in Format, a title-setting sequence plus a backslash in ReplyToQ, and a NUL and a 0x9b byte in ApplIdentityData. The test checks that every byte of the human output is a newline or printable ASCII. It also checks the exact escaped forms: `\x1b`, `\x07`, `\x00`, `\x9b`, and a doubled backslash, all inside the quoted field. The backslash has to be doubled so that the escaped form cannot be confused with the real text.

The `get` case needs the most care. Writing to /dev/full must fail for both the human and the JSON format. The result must be exit status 4, exactly one stderr line containing "cannot write output", and a depth that stays at 3. Then I queue 297 more messages so that the first unit of work produces more output than a pipe holds, and pipe `get` into `head -n 1`. I capture the exit status through `echo $?` into a file. It must be 4, not a death by signal, so vexaqm probably has to stop SIGPIPE from killing it and treat the failed write as an ordinary error. Afterwards the depth must still be 300. A JSON get must then return all 300 messages in order, and the first must show a non-zero backout count, because the failed unit of work was backed out, not lost.

For the home check, I point VEXAMQ_HOME at a plain file and then at a path below it, and run `list`, `depth` and `create` against each. Each run must exit 4 with one stderr line that names the file and with empty stdout. The new home check should treat a missing home as "no queue managers yet", and a home that is not a folder as MQRC_RESOURCE_PROBLEM instead of a name error. I restore VEXAMQ_HOME at the end.

For read-only stores, root ignores permissions, so as root I run the reader through setpriv as uid 65534, and skip the test if that is not possible. I create two queue managers. PLAIN gets an extra admin write so that its log ends up removed. LOGGED is left with a write-ahead log. I assert both states, then make the files 0444, the store 0555 and the home 0711.

`depth` and `list` must then work for both queue managers. I expect LOGGED to work probably because its log and index already sit beside it, while PLAIN relies on the new read-only open reading the database file alone. `browse` must fail with status 4 and mention write access, because connecting registers a connection in the store. A bare `list` must show "LOGGED" and "PLAIN *". I restore the folder's mode at the end so cleanup works.